When a file editor closes a file and also hears about that removal a second time, for example because it is connected to its own removal signal, it applies the removal twice. Rows shift one place too far, the wrong file's row disappears, and the current file moves. Hearing about the same removal again should change nothing, and every other file should stay on its own row.

Right now FileRowsModel::fileRemoved(removed) drops the row whose entry equals the index and decrements every later entry. MapFileEditor::FileRemoved shifts m_currentFile in the same way. Both work purely on indices, so they only hold if they run exactly once per removal. closeCurrentFile calls FileRemoved(pos) directly and then emits fileRemoved(pos). If that signal comes back to the same editor, the second pass drops whichever file now sits at pos and shifts everything again. I could guard against the duplicate with a flag or by avoiding the self-connection, but that is fragile. I would rather make following a removal idempotent. The model can remember the TGTASFile pointers of its rows in row order, refreshed after rebuild, sort and drop. After a removal it maps each remembered pointer to its current position and silently drops pointers that are no longer in the list. A repeated call then finds the same positions.

The editor does the same for the current file. It keeps m_currentObject, set in RefreshRecords, and FileRemoved looks that pointer up instead of doing arithmetic, tolerating a null m_files. The closing editor drops its row, and clears m_currentFile and m_currentObject, before RemoveFile runs, so it never holds a pointer to a freed file whose address could be reused. The test should close file 0, call FileRemoved(0) again, and check that exactly one row remains, showing index 0 with DOCKS.IPL.